Today the command-line tool can only overlay shares ("stack") and write the noisy stacked picture. There is no way to get the secret back exactly from a qualified group of shares, even when the shares record which set and scheme they belong to. Stacking also accepts shares from different requests, or an unqualified group, without a word. I want a "recover [--smooth R] [--force] -o OUT SHARE..." command that writes the exact secret as a 1-bit PNG or BMP. Shares the size of the secret cannot be recovered exactly; for those, --smooth R should give a grey approximation instead. Stack should also check self-describing shares as a group first, and refuse or report the result.

At present the CLI dispatches "stack", "share" and "info" from main. runStack parses --zoom, feeds each share to an Imposer through addImageChecked and writes the overlay. Nothing looks at the shares as a group. So shares from two different requests, or a group that is not qualified, get stacked silently. The data to do better now lives in a recovery module, which offers checkStack and recoverSecret, together with an outputRefusal helper in the share-file-set code. The CLI just doesn't use them yet.

For stack, I'll call checkStack(shares) after the zoom check and before the Imposer sees anything. A non-empty refusal fails with kRefused. When the check says the shares are described, I print its summary to stderr as information and keep going. Shares that don't describe themselves should still stack as before, which is why the summary is only printed when described is set.

The new verb is a separate runRecover, not a flag on stack. Its output is different in kind: an exact 1-bit picture at the size of the secret, not an enlarged overlay. Its options also differ. It follows the same shape as the other commands: a Command with --help text, -o/--output, --force, the SHARE positionals, and the repeatedOption guard. "smooth" goes into kSingleValued so that giving it twice is a usage error. --smooth reuses the existing number() helper with bounds 1 to 99. Its default of 0 means exact only.

Order of checks matters for the exit codes. Usage problems come first: no shares, -o missing, an empty -o, or a bad --smooth. Then I add ".png" to the name unless it already ends in .png or .bmp, compared case-insensitively. Next comes outputRefusal, which stops us writing over one of the SHAREs and refuses an existing target without --force. Then I read every share header so an unreadable file gives kUnreadable, not a vaguer refusal from recovery. Only then do I call recoverSecret(shares, smooth). Its summary goes to stderr if it has one. A null picture fails with kRefused and the refusal text. A non-exact result, the smoothed grey case, gets a stderr note naming the R x R window. The picture is written with saveRecovered, and a failure there maps to kWriteFailed. On success I print the output name to stdout, as stack does. The usage text gains the recover line, and main dispatches "recover" next to "stack".

Edge cases. An output name that is a symlink to a share is not covered by outputRefusal's canonical-path comparison, which skips symlinks; it is only refused as an existing target without --force. A name like "x.PNG" must not become "x.PNG.png". Same-size shares given without --smooth should be refused by recovery, not turned grey. The GUI gains a Recover button and a status label using the same core calls, so the CLI and GUI messages should read the same.

Tests in the recovery module should pin down that every qualified subset, across n-of-n, k-of-n, optimal threshold and GAS, with both layouts and square padding, recovers the secret exactly pixel for pixel. Unqualified subsets and mixed requests should be refused. For the CLI, I'd check the exit codes: usage for a missing -o or a --smooth out of range, refused for an existing OUT without --force, and unreadable for a bad share. I'd also check that the printed name carries the added ".png".